When an identifier, token symbol or token pair is refused because it does not match its pattern, the message only says "does not match pattern /…/". It never says what text was given. The user then has to find the offending value by hand. Pattern refusals should end with the refused text, in the form (found "…"). Refusals that already name what they rejected, such as a bad address, a NUL character at an index, or a pair's shape, should stay as they are.

Today `pattern_message` builds "does not match pattern /PATTERN/" with no reference to the input. The `ValidationReport` entries that `Identifier::create` and `TokenSymbol::create` return carry only that text and a path. `IdentifierOrAddrError` and `TokenSymbolPairError` hold a kind and a message string. The pair error gets its message from `report.text()`. So by the time anything reaches the user, the given text is gone. I don't want to thread the input into every rule. Instead I'll keep the pattern message prefix as one constant and detect a pattern refusal by searching for that prefix. I'll add a report-level `with_found(report, given)` that rewrites only those entries, and give each error a `showing_refused(given)`. For `IdentifierOrAddrError` it acts only on `InvalidIdentifier`, so an address failure keeps its `bad_address` text. For `TokenSymbolPairError` it acts only on `InvalidToken`, so the "no slash" and "same symbol" errors stay unchanged.

The test should pin the exact suffix on a bad identifier, both through the report and through `IdentifierOrAddr`. It should also check these cases: an address-shaped input is unchanged; a NUL refusal is not rewritten even though the report passes through; "ETH/" gains the suffix; "ETHUSDC" and "ETH/ETH" come back identical to the original. Finally it should check that `is_pattern_refusal` accepts the symbol report's text and rejects an address message.